To and Cc headers are built as one long ", "-joined string and then folded only at blanks. This can break lines inside a mailbox, for example inside a display name, when a break between mailboxes would do. Address headers should fold between mailboxes where possible, and fold inside a mailbox only when it cannot fit on a line of its own.

Today FormatAddressList joins the formatted mailboxes with ", " into a single string. The writer then passes that string to FoldHeader, which treats every blank that does not end the value as a fold point and has no idea where one mailbox ends and the next begins. As a result a break can land inside an encoded or quoted display name even when the boundary after a comma is right there. I want FormatAddressList to return the mailboxes as a vector of strings. A new FoldAddressHeader will place them on lines, separated by ", ", and start a new line before a mailbox that does not fit. Only a mailbox too long for a line by itself should fall back to folding at its own blanks, probably by reusing FoldHeader's logic.

An empty vector produces an empty result. The writer gets an AddressHeader helper that skips empty lists, and the To and Cc calls switch to it. Any other callers of FormatAddressList need a look, since its return type changes. Tests should cover:
- a list whose mailboxes fold between entries and keep each display name whole;
- a single oversized mailbox that still folds inside;
- continuation lines that start with a blank;
- the 78-character target;
- an empty list producing no header.